The web server test file, like several of its neighbouring test sources, has drifted from the project's formatting style. Includes are out of order, some lines run past the line length the formatter enforces, tables and string blocks are aligned by hand, and short if/else bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which buries real edits in noise. I want the file to match the formatter's output exactly, so that re-running it changes nothing and later diffs show only meaningful changes. Test behaviour must stay the same.

The web server tests work, but they were laid out by hand. The gtest include sits after the system headers instead of in sorted order. The MIME type table packs two pairs per line in aligned columns. Long expected-response strings are indented to line up under an opening quote. Several one-line ifs and if/else pairs in `readPatterned` and in the changing-file test keep the condition and the body on one line. At least one of those lines, the `firstWrong` check, is longer than the formatter allows. None of this is a bug. It only means the formatter and the file disagree, so any later edit here would come with unrelated churn.

The simplest fix is to run the formatter over the whole file and accept what it produces. I could instead fence the hand-aligned tables with formatter-off markers to keep the two-column look. That would leave exceptions scattered around, and people would have to remember why they are there. A uniform layout is worth more than the slightly more compact table, so I accept a few results that look worse to me. Examples are the `"\r\n" + indexPage` expression broken across lines, and `std::to_string(size)` on a line by itself in the header string in the large-file test.

The main risk is a formatting change that alters meaning, so I check the fragile places. In the header strings, adjacent literals are joined by the compiler and the `+` operators stay where they were. The bytes of `misdirected` and of `head` therefore do not change, and neither does the expected 200 and 404 output. The MIME table keeps the same fourteen pairs in the same order, one per line. The "replaced" case in the changing-file table keeps its lambda and its `true` flag. Only the placement of the closing brace and the flag moves.

The if/else pairs need extra care. In the changing-file test the bodies are `EXPECT_EQ` and `EXPECT_LT` with streamed messages. Splitting them onto their own lines changes only whitespace, so the way the `else` binds is unchanged. The include reordering moves gtest ahead of `ifaddrs.h`, `net/if.h` and `sys/resource.h`. Those headers should not depend on each other's order, though a build will confirm it.

The same pass goes over the sibling test sources so the whole set is consistent. That covers the shared helper header with `parse` and `waitForReady`, the HTTP unit tests with their sanitizer option hooks and the UTF-8 table, and the WebKit navigation tests. In that last file the include moves from `platform/user_folders.h` to `app/user_folders.h`. That is probably tied to the header moving elsewhere, and it needs to build against wherever the header now lives. The trailing comments in the UTF-8 table get re-aligned by the formatter. I leave the comment text as it is.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite must still pass: the byte-for-byte header test, the MIME test, the misdirected-request test, the large-file and changing-file streaming tests, and the listener fallback and descriptor exhaustion tests. A second run of the formatter over these files should then leave them untouched. That check keeps the layout from drifting again.